Several source files break their lines by hand at different widths. Some lines run past 100 columns, and some calls are wrapped even though they would fit on one line. The code should follow one consistent, tool-enforced line width so that formatting stops causing noise in reviews.

In DecimalDigits, the std::to_chars call that writes Magnitude in scientific format with N - 1 digits after the point keeps its arguments lined up under the open parenthesis across two lines. Under a 100-column limit the entire call fits on one line after the "=" break, so the formatter puts it there. Nothing changes in behaviour. The buffer is still 48 chars, and the digit copying and the exponent lookup through memchr for 'e' stay the same. The same reformat applies across the project. Some files have lines that overflow, such as the test vectors, WriteDigits and ParseInteger, and those get wrapped. Expand gets repacked the other way, with the call joined onto the "=" line and its last argument lined up under the open parenthesis.

I am running the formatter and not hand-editing only the long lines, because fixing lines by hand is what caused the inconsistency. No test needs to change. The existing DecimalDigits and CsvNumber tests should still pass unchanged, which confirms the change is whitespace only.